Checking and decoding UTF-8 is written out by hand in several places: the JSON reader, the Unicode case folding and the IPC text trimming. Each copy has its own byte-range rules and its own handling of truncated text. I want one shared decoder that every caller uses. Then a truncated, overlong or surrogate sequence is judged the same way everywhere, and the rule import's message can report exactly where the text stops being UTF-8.

Today there are several separate UTF-8 decoders. `Reader::utf8_sequence` checks lead and second bytes itself, using `second_byte_fits` to tell a sequence cut short by the end of the text (`kEofString`) from a bad one (`kInvalidCodePoint`). The case-folding `decode_utf8` repeats the same 0xE0/0xED/0xF0/0xF4 bounds and substitutes U+FFFD. The IPC trimming behind `ipc/text.h` also has to recognise multi-byte White_Space characters and stop at bytes that are not UTF-8. I'm putting one decoder, the surrogate predicates and the UTF-8-to-UTF-32 conversion in `platform`, and having the reader and case folding call them. The reader keeps its current error split by asking whether the decoded character was truncated. I prefer this to tidying each copy in place, because the copies are exactly what drift apart.

In this test file, the `UnicodeTrim` test and its `ipc/text.h` include come out together. The trimming moves with the shared text code, and its expectations should probably be kept next to the new helper's tests; that still needs a check so nothing is dropped. Those expectations are: trimming U+0085, U+2000, U+200A, U+2028/2029, U+202F and U+205F; keeping U+200B and the BOM; leaving "a\xA0" untouched; and a one-sided trim of " a " giving "a ". `VariablesAndTheirPrecedence` still covers the ideographic space and NBSP path through `resolve_instance_name`. The new UTF-8 tests should pin the exact offset, length and truncated flag of the first error. They should also check that the word-at-a-time ASCII skip agrees with character-by-character decoding.